When a test in the hostile-input suite fails, the report often says little more than "Value of: … Actual: false". Several checks join two or three conditions into one EXPECT_TRUE or ASSERT_TRUE: whether a file opened and whether its bytes are unchanged, whether a symlink and a hard link were both created, and whether the exit code and stderr text both match. The failure does not say which part went wrong or what the actual value was. Each condition should fail on its own and show the values it compared, so that a regression can be diagnosed from the log alone.

In the hostile-input tests, a few checks are folded into single boolean expressions. After a hostile input, the test reopens the original file and checks `in.open(QIODevice::ReadOnly) && in.readAll() == before` inside one EXPECT_TRUE. The loop over photo.png, link.png, hard.png and texture.png does the same with `photo`. The setup joins `QFile::link` and `::link(...) == 0` in one ASSERT_TRUE. The FIFO check combines `o.exitCode == 1` with an exact stderr comparison. The large-photo test combines `o.exitCode == 0` with `o.err.isEmpty()`. When any of these trips, gtest only knows the whole expression was false. It cannot tell an open failure from changed bytes, or a wrong exit code from a wrong message, and it prints neither value.

My fix is to split each conjunction into separate assertions. Where a value is compared, I use EXPECT_EQ or ASSERT_EQ so both sides get printed. The open stays an EXPECT_TRUE, and the content check becomes `EXPECT_EQ(in.readAll(), before)`, keeping the `qPrintable(c.input)` or `name` context. The link setup becomes `ASSERT_TRUE(QFile::link(...))` plus `ASSERT_EQ(::link(...), 0)`. Both stay fatal because the rest of the test depends on the links existing. The FIFO check becomes `EXPECT_EQ(o.exitCode, 1)`, with stderr still streamed as context, plus `EXPECT_EQ` on `o.err` against the expected line. The big-photo check splits into `EXPECT_EQ(o.exitCode, 0)` and `EXPECT_TRUE(o.err.isEmpty())`, both still streaming `o.err`.

There is one behavioural subtlety. With `&&`, a failed open short-circuited and the read never ran. After the split, a failed open is reported and readAll still runs on an unopened QFile. That returns an empty array, so the EXPECT_EQ most likely fails too, with a clear empty-versus-expected message. Two failures for one fault is acceptable and arguably informative. I could make the open an ASSERT, but in the inner loops that would abort the remaining cases, so I keep EXPECT. For the links, ASSERT_TRUE on the symlink returns early, so `::link` is not attempted if the first call fails. That ordering is the same as before.

Comparing QByteArray or QString with EXPECT_EQ relies on gtest being able to print these types. The existing `EXPECT_EQ(files(), present)` and the QSize comparisons in this file suggest printers, or at least fallbacks, are already available. I should confirm that the shared test helpers provide readable output for QString and QByteArray. If they don't, the values print as raw bytes, which is still more than "false". I'll also drop the stray doubled blank lines near the top while I'm here.

The same pattern runs through the batch tests, the usage and error-message tests, and the `render` helper, so I'll apply the same split there to keep the suite consistent. No test changes what it checks, only how it reports. The cases to confirm are the ones already present: file contents are unchanged after each hostile run, links are refused as output, a FIFO output gives exit 1 with the "not a regular file" line, and a large photo renders at 1280 × 960 with exit 0 and nothing on stderr.